Imported export presets are read without being checked, so they can carry a value of the wrong type, such as a profile for a codec that takes none, a text channel count, or a picture key while video is off. When the settings sheet opens on such a preset, OK refuses it, often with the message under no visible field, and the user has nothing to change. Opening and accepting the sheet should always work. A bad value should be answered as its field shows it, or dropped when that field is hidden.

Today `settings()` starts from `m_original` and writes over it only the fields whose value differs from what was loaded (`m_loaded`). A stored value of the wrong type that the field displays as something valid therefore counts as unchanged, so the bad original survives. A key whose field is hidden or not in use never appears in `fieldValues()` and also survives. `ExportSettings::validate` then fails and OK stays refused. `problems()` puts the message beside the field only when a label exists in `m_messages`, even if that field's parent is hidden. The user sees an error they cannot act on.

I keep the changed-field pass as it is and add a second pass over `m_original`. Each key is checked on its own with `validate` on a one-entry map. A key that fails this check gets the value from `now` if its field is in use. Otherwise I remove it, so the component's default applies. The exception is a key listed in the problems `fieldValues` reports, which I rename `unreadable`: that key stays, because OK should refuse it beside its field. I could instead repair values in `setSettings`, but that would hide the loaded value from the "unchanged" comparison everywhere. Doing it in `settings()` keeps `m_loaded` honest. In `problems()`, a message should go to the general slot when the label's parent is not `isVisibleTo(this)`.

The header comment on `settings()` needs updating. The old test case for a stored "two" channels no longer fits, since that value is now answered as 0. An out-of-range 12 keeps that case's purpose. A new test should cover several wrong-typed keys: hidden profile and level, two-pass on a codec without it, bit rate for PCM, a picture key with video off, and values shown as valid. Each should give the expected answer, close on OK, validate cleanly, and keep other keys such as "vendorNote".